The render tool's PNG should show what the control actually presented to the host, and today it does not. The image is built from the control's internal drawing surfaces, not from what was painted into each window. Anything drawn straight into a window can be missing from the picture. The splitter strip is the clearest case: it probably comes out empty and black instead of the darkened BackColor the control paints there. I want the composed image to match what the host's windows show, with child controls still placed where the host put them. I want tests that check real pixels.

`ComposeWindowImage` takes the control, a `host::WindowSystem` and the placeholders. It copies `control.InspectSurface(kControl)` as the background. Then it walks the control's child windows in reverse order. For the toolbar and the splitter it copies the matching inspected surface at the `ctlToolbar` or `ctlSplitBar` pixel rectangle. For contained controls it draws a placeholder. So the picture only ever reflects those internal surfaces. If the control paints a strip into its window's presented image, for example the splitter drawn from a darkened BackColor, the composition never sees it. That strip then probably stays black.

The fix is to prefer what each window shows. The headless host already keeps the image presented to a window (`WindowImage`), so I'll add a small `Shown` helper. It returns a `SurfaceView` over that bitmap: its bits, width, height and stride, flagged bottom-up when `rowOrder()` is `kBottomUp`. It falls back to the inspected surface when nothing was presented. It also falls back when the bitmap's bit count isn't `kBytesPerPixel * 8`, because `CopyView` assumes that pixel layout. I could instead make the control mirror every window paint into its inspected surfaces. That duplicates work and can drift from what the host displays, so reading the host's record seems more honest. `ComposeWindowImage` therefore needs the `headless::HeadlessHost` rather than just the window system. It still gets the child list from `host.Windows()`, and `SceneRenderer::Render` passes `host_` instead of `host_.Windows()`. The placeholder path for contained controls stays as it is.

While I'm in the scene code, I'll also let a scene assign properties before panels are added, under `initialProperties`, as properties stored with a form are. The header comment should say why: bars cache their normal look when first painted. A BarPicture set only afterwards shows on normal bars only after the next resize.

The test should read real pixels back from the PNG, so I'll add a helper that decodes it as RGB with libpng's simplified API. It returns nothing if reading fails. The scene has a selected panel whose control is a solid green placeholder, plus a red BackColor, and the render also writes the state JSON.

The test reads the first contained control's pixel rectangle from the state. The centre of that rectangle must be exactly 0x00FF00, and the pixel just below its bottom edge must not be, which pins the placement. For the splitter, it samples a pixel two in from the left and one down from the top of `ctlSplitBar`. That pixel must be non-zero, so not the empty black. Its green and blue must be zero, since darkening pure red leaves only a red component.